When a button's IconMovingValue is negative, pressing it makes the icon grow, and nothing limits how far. At the lowest value the property accepts (-32768), each press tries to stretch the icon by tens of thousands of pixels a side, which can take seconds and huge amounts of memory. Negative values should still make the pressed icon grow, but only up to a sensible bound relative to the button. Releasing must always restore the original icon geometry.

Right now PressIcon saves the icon's size, turns on scaled contents and resizes each side to its length minus m_iconMovingValue. The only guard is std::max(0, …), which stops shrinking at zero. Nothing limits the other direction. A negative value is subtracted, so it adds, and -32768 asks for an icon more than 32,000 pixels a side. Because scaled contents is on, the picture is stretched to that size on every press. Past a few times the button's size, the extra growth only shows less of the icon anyway.

I'll keep the subtraction but clamp the result between zero and a limit of four times the largest of the icon's width and height and the button's width and height. Taking the larger of the side and the limit as the upper bound means the clamp can never make an icon smaller than it already is. Normal negative values stay unaffected: -6 on a 32-pixel icon still gives 38. A fixed pixel cap would be simpler, but it would not scale with the button. I'm not rejecting negative values, because growing on press seems to be an intended use. CentreImage still runs afterwards, and the release path is unchanged.

The tests should check that -6 grows the icon to 38×38, and that release brings it back to (7, 7, 32, 32). At -32768, the pressed icon should be wider than 32, at most four times the button's width, and still square. The centre pixel should still show the icon's red. The shrink-to-zero test should also check that release restores the geometry.